The stencil benchmarks only run at grid sides 1024 and 4096, and the triad runs at one fixed size of 2^25 floats. On large server processors with last-level caches of hundreds of MiB, every one of these runs fits in cache. None of their figures measure memory bandwidth, and the triad that is meant to be the bandwidth reference can't be matched against each stencil size. The stencil variants should also run at sides large enough to leave the cache. Each stencil size should have a triad of the same side, so the two can be compared directly.

Today the four stencil benchmarks, BM_StencilPlainOpenMP, BM_StencilPlainOpenMPSimd, BM_StencilRuntimeAccessors and BM_StencilRuntimeUsm, each register Arg(1024) and Arg(4096). Both triads, the host BM_Triad and the device-memory BM_TriadRuntime, are registered without arguments and use a hard-coded n of 1 << 25. That is 128 MiB per array, as the comment says. The stencil works on n × n floats in two grids, so at 4096 the pair is about 128 MiB. On a machine whose last-level cache reaches hundreds of MiB, that stays cache-resident. The reported bytes per second then describe cache bandwidth, while the whole point of the triad is to stand for memory bandwidth.

The fix is to add sides well beyond such a cache. At 8192 the stencil's two grids are 512 MiB and the triad's three arrays 768 MiB, which just passes a 512 MiB cache. At 16384 they are 2 GiB and 3 GiB, well beyond it. I keep 1024 and 4096 as well, because cache-resident figures are still useful for seeing runtime overhead apart from memory.

Six registrations would all need the same four arguments, so I'd rather not repeat four Arg calls six times. Google Benchmark's Apply takes a function over the Benchmark pointer, so I put the list in one helper, grid_sides, and every registration applies it. That gives one place to change the sizes. The thermal benchmarks are getting a similar bandwidth_sides helper for the same reason, so the approach matches.

The triads now need to size themselves from state.range(0). I set n to side × side, casting each factor to std::size_t before the multiply. At 16384 the product is 2^28, which fits in an int, but multiplying in size_t costs nothing and keeps the element count and the later byte arithmetic clear of surprises. SetBytesProcessed already casts n and the iteration count to int64 before multiplying by 3 × sizeof(float), so the byte count is fine at the largest size. The file-header and triad comments have to change: the old "2^25 floats (128 MiB per array)" wording is no longer true. The header should say which sides fit in cache and which give memory bandwidth, so nobody reads the small-side figures as bandwidth. set_bytes for the stencil already derives its count from n, so it needs no change.

Memory is the edge case. The 16384 triad allocates 3 GiB on the host vectors, and the device-memory version allocates the same through sycl::malloc_device. A machine with less memory will struggle, and that is an accepted cost for a benchmark aimed at large servers. The host triad's vectors are initialised by value, which takes a while at this size, but that happens outside the timed loop. Run times at the large sides also grow, though the framework picks iteration counts by time, so the runs stay bounded.

There is no test to write for a benchmark. What I would check is that every stencil and triad variant lists all four sides, that the triad's bytes-per-second at 8192 and 16384 lines up with the stencil variants at the same side, and that the small sides visibly report higher, cache-level figures.